Each of the Qt view tests (start window, parameters, maintenance views, data logger) builds its own copy of the same setup. Each copy makes a temp folder, a scheduler, a fake port, a scripted UI host, a clock, a station and a shown StartView, then runs Form_Load. Each test also writes its own loop checking that every control has a widget with an accessible name, and the loops differ slightly. The setup should live in one shared place. The "every control is drawn and named" check should run once, over every window, so a new dialog cannot be left out.

Today ParametresViewTest builds the whole station by hand in its constructor. It makes the temp folder, Scheduler, FakePort, ScriptedUiHost and a FixedClock set to 2026-12-04 09:05:07. It then creates the Station and StartView, shows the view, runs app::Form_Load, advances the scheduler by 60 and renders. It also defines its own named<T> lookup and a type() helper that focuses the target and sends key presses. The StartView, maintenance and data-logger tests carry near-identical copies. The maintenance copy advances by 100 instead of 60, and the StartView copy's type() skips setFocus. These small drifts are what makes the duplication risky.

I am moving all of that into a shared test::ViewFixture in support/view_fixture.hpp. It will own the members, the construction sequence, a generic in<T>(parent, name) lookup, type(), and expectEveryControlDrawn. A test that needs a particular time calls clock.set(...) in its own constructor. Because that runs after the base has already run Form_Load and advanced the scheduler, anything that read the clock during startup sees the default. I probably need to confirm the parameters test only depends on the clock later, when it saves coefficients. The data-logger test already sets its time before firing OkStart, so for it the order is fine. ParametresViewTest keeps only dialog() and a named<T> that forwards to in<T>(dialog(), name), so the rest of its body stays unchanged. The includes shrink to the fixture header plus core/files.hpp, which the save check still uses.

The per-window accessibility loops go away from the individual tests. That includes the loop over p.controls() here, the two expectEveryControlDrawn calls in the maintenance tests, and the loop in the data-logger test. In their place, the StartView test becomes EveryControlOfEveryWindowHasItsWidgetByNameAndAnAccessibleName. It checks the Start model against the main view, then for each named dialog (Parametres, Usures, TestsMV, DataLogger, Boitestop, CodeDialogue, Codeserreurs, FenInfoHolder, AlarmHolder) it looks the window up through station->findWindow, asserts it exists, finds the QDialog and runs the same check. The Start window's menu and separator entries still get a QAction check. The fixture's expectEveryControlDrawn has to tolerate those kinds too; that still needs a look.

The test should establish that every listed window is found and has its dialog built. It should also show that each control inside resolves to a widget with a non-empty trimmed accessible name. The parameters test should keep passing unchanged after the clock.set move: title, tooltip, hidden fields and the save on close.